Across the project, several source files have drifted from the shared formatting style. Some have comment columns aligned wider than needed. Some pack a whole switch case or if/else branch onto one line. Some have long conditions and expressions running past the column limit or wrapped in odd places, include lists out of alphabetical order, and stray blank lines. In the corpus comparison code this makes the normalisation and equality rules harder to read and review. Whenever the formatter runs, it produces noise that is unrelated to the real change. The code should match the formatter's output exactly. Behaviour must not change.

The corpus comparison file builds a `norm` for each cell and compares pairs of them. The code is correct but does not follow the house format in several places. The trailing comments on the `norm` fields are padded to a wider column than the formatter wants. In `got_norm`, the boolean branch puts each `if`/`else if`/`else` body on the same line as its condition. The switches in `equal` and `show` have single-line cases such as `case norm::null: return true;`. The condition in `corpus_refused` that checks the file suffix runs past the line limit. None of this is a bug. It just means that each formatter run rewrites these lines, and that mixes style churn into real reviews.

The other files show the same kind of drift, so this is a sweep. Long string concatenations get rewrapped. Nested ternaries get aligned. A stray blank line is dropped. The `testkit/files.h` include moves into sorted order. Struct comment columns are tightened. Short TEST bodies are collapsed onto one line.

I will apply the formatter's output as is and not hand-tune anything. The aim is that a later formatter run leaves these files unchanged, and partial or hand-chosen layouts would defeat that. That is also why I accept every case body going onto its own line, even where a compact one-line switch reads nicely. I could try to keep the compact style by changing the formatter options, but the rest of the project already follows the current configuration.

The main risk is changing meaning by accident. In `got_norm`, the three branches only move onto new lines. There are no braces to add or lose. The final `return text_norm(from_utf8(v));` stays under its `else`, and `return n;` stays after the chain. In `equal`, the text case keeps its loop that treats U+FFFD as a wildcard. In `show`, the `%.17Lg` formatting and the 60-character truncation stay the same. The suffix check in `corpus_refused` keeps both the size guard and the `compare` call, joined by `&&`, with the `return why;` still as its body. The one real edit elsewhere is in the assertion test. It splits `line = __LINE__; TK_ASSERT(...)` onto two lines, so `line` has to become `__LINE__ + 1` to keep naming the assertion's own line. That needs care because the formatter alone would break that test.

No new tests are needed for whitespace. The existing corpus and unit suites should pass unchanged, which shows that behaviour did not shift. The assertion test that checks the file and line number pins down the one spot where splitting a line could have changed a result. Running the formatter in check mode afterwards should report nothing for these files.